Compiling a large script keeps its whole syntax tree in memory until code is written, and each tree node is bigger than it needs to be. That inflates peak memory for big sources. Node records should be smaller, ideally 64 bytes, with every kind keeping the fields it uses and the tree dump and compiled output unchanged.

Today a Node holds kind and type as two 16-bit bit-fields, then line, op, line2 and a count/line3 union. After that come five separate child pointers, with only e shared with text2, then text, a union of integer, number, regexp and text3, and next. I count that at about 88 bytes. Most kinds use only a few of those slots, so overlapping more fields is the cheap saving. kind fits in 10 bits and type in 6, which frees 16 bits in the same word for op. Then c can join the integer/number/regexp/text3 union, d can share with text2, and e with text. That comes to 64 bytes, and a static_assert keeps it from growing back. I still need to check that every NodeKind value fits in 10 bits, that every Tag value (and its signedness) fits in 6, and that op never needs more than 16 bits.

The risk is that code reads a field a kind doesn't own. The S-expression printer's Children gathers all of a through e at once. Reading c on a number node would now turn the number's bits into a pointer, so it must read only the children the kind has. I should recheck the sharing table against every kind: no kind may use c with a number or text3, d with text2, or e with text. Tests should confirm the tree dumps and compiled results stay the same for every node kind.